In the overtime salary-source window, bases typed under "Digitarei o valor" are lost once another source is picked. If the user chooses "Salário", "Salário Base" or "Salário Mínimo" by mistake and then goes back to "Digitarei o valor", the typed months are gone and must be typed again. This should also hold when a month drops out of the list and returns, and after the calculation is saved and reopened. Separately, a source that is refused ("foi fixado em URV") must leave the grid, the box and the saved choice exactly as they were.

Today `TFopsal::fazer` passes `Csalinsal.text()` straight to `core::preencheOpcaoSalario` and overwrites column 1 of `ST1`. Nothing keeps what was in that column before. A user who typed 1.111,11, 2.222,22 and 3.333,33 under "Digitarei o valor", then picks "Salário Base" and goes back, gets the computed values or whatever the fill leaves, not the typed ones. The refusal case is also wrong. When a source cannot give every month, which is what the URV message suggests, the box already shows the refused text. The fill stops, the text stays in the box, and saving writes "Salário Mínimo" to `[Fopsal] Csalinsal` even though the grid still holds typed bases.

The root issue is that the window does not tell apart the choice the user is pointing at from the choice the grid actually reflects. I will keep the last successfully applied choice as a member. It is set in the constructor, after a successful fill, when the remuneration dialog sends its sum (`recebeValores`), and after `readSection` loads a file. With that in place, a refused fill can put the box back to the applied choice, re-run `ajustarEdicao` so the grid stays editable, and rethrow so the message is still shown.

To bring the typed bases back, I could keep a snapshot of column 1 by row. The requirement that January leaves the list and comes back rules that out, because rows shift. The case window already handles typed salaries that follow their month through layout changes, so I will key the stored bases by month through the same per-calculation store (`Ftd(...).digitados`). The rule is: if the applied choice was the user's column, save the grid into the store before any fill; if we move from a computed source back to a user column, restore from the store. "User's column" means anything other than the three computed sources. That includes text typed into the box, which the existing code already treats as user input.

`renovar` also rewrites the grid when months change, so it needs the same save step after `MdataGrid` when the applied choice is the user's. Otherwise the month that leaves the list would lose its base before it could come back. Reopening works as long as `readSection` sets the applied choice from the file. Then the first switch away from "Digitarei o valor" saves what the file loaded into the grid. Values that arrive from the remuneration dialog become the user's in the same way, because `recebeValores` marks the applied choice as "Digitarei o valor".

Edge cases to keep in mind. A month that was never typed should restore as it stood under the typed source. The premium windows' tests probably want the same behaviour, and they share the idea. Switching between two computed sources should neither save nor restore anything. A refusal must not save computed values into the store.

The tests should pin down several things. The typed bases come back after a detour through "Salário Base". They still come back after "Salário" plus a month list of 02–03/2024 and then 01–03/2024. They come back after save and reopen, including a switch in the reopened window. The refused "Salário Mínimo" over 02–04/1994 shows exactly one dialog containing "foi fixado em URV", leaves the text on "Digitarei o valor", keeps `ST1.editing` true, leaves the column unchanged, and saves "Digitarei o valor". I will also extend the remuneration-dialog test so its received sums survive a detour through another source.